When the web login starts while the given screen already presents another screen, the login page is presented over the wrong one and never appears. With no screen at all, the login still starts without a page and can never end. The page should go over whatever is showing on top. When it cannot be shown, the login should be refused, with an error logged, and any login already running should be left as it was.

Today beginWapAuth resets its state, marks itself running and builds the page through getWebViewController. Only then does it call presentViewController on currentVC, and only if currentVC is non-null. It always reports success. If currentVC already presents a sheet, UIKit will not present over it, so the page never shows. If currentVC is null, the handler is still running with nothing on screen. Either way the login hangs.

I'll walk presentedViewController from currentVC up to the top-most presented screen. I stop short of our own open page, kept as a weak navigation reference, because that page is closed and replaced rather than presented over. With no presenter, or a presenter whose outermost parent has no window, I log "no screen to show the login page on" and return false before any state changes. I also treat it as a failure if presentingViewController does not come back as the presenter after presenting. State is committed only once the page is up. The test presents a sheet over the screen and checks that the navigation lands on the sheet with the web page at its root. It then checks that both a null screen and an off-window controller are refused, and that the running login and its page are left untouched.